Callers today can only write a single value across a range of cells. There is no public way to apply a whole style, with several attributes at once, to a range. The range-storing routine is private and reachable only through the value setter. Callers need to set full styles over a range, with the same modify type, type and flags handling and the same per-cell storing and redraw behaviour.

Right now SetValueRange builds a CGXStyle holding just the value and hands it to the private StoreStyleRange. According to the header's overview, that routine calls StoreStyleRowCol for every cell and sets the modified flag and redraws where the store returns non-zero. The mechanism is already general over styles. It is only hidden. Writing a second public helper beside it would duplicate the loop. So I'll promote the existing routine to a public SetStyleRange, keeping its signature but adding defaults (gxOverride, 0, GX_UPDATENOW) so callers can pass just range and style. SetValueRange then delegates to it, and the overview comment gets the extra step in the storing chain.

The implementation body presumably only needs its name changed, but I still need to confirm from the source that it clips the range to the grid. I also need to confirm it returns TRUE only when every store succeeded, because the new comment promises both. Other internal callers of StoreStyleRange have to be renamed as well. Tests should cover a range partly outside the grid, a range where one cell's store fails (result FALSE), and the default arguments. They should also check that SetValueRange still behaves as before.